The XML/SVG output writes text through one escaping routine, and it leaves ">" as is. A string that contains "]]>" then produces character data that XML readers reject, so the whole document fails to load. The same escaping is used inside an attribute, for the quoted font family, and there tabs and line ends pass through raw, which breaks the element across lines. Any user text should produce a readable file with each element kept on one line.

Right now `escaped` writes "&" and "<" as numeric references. Every byte from 128 upward also becomes a reference: from 161 it is the byte itself, below that the cp1252 mapping. Control characters below 32 become blanks, except tab, newline and carriage return, which pass through. ">" is copied unchanged. In character data the sequence "]]>" is not allowed, so a string from the user can make the file unreadable. Writing ">" as "&#62;" every time is the simplest fix and removes the problem for any input. I don't need to detect "]]>" itself. `font_families` runs the trimmed font name through `escaped` and then wraps it in single quotes for an attribute value. There, a tab or line end would be written raw, which splits the element across lines.

I'll add an `attribute` parameter that defaults to false. When it is set, every control character, including tab, CR and LF, becomes a blank. `font_families` passes true. The default keeps every other caller as it is, though the other attribute call sites probably deserve a check. A test should check that "]]>" in text comes out as "]]&#62;". It should also check that a font name containing a tab or newline produces blanks, while body text still keeps its tabs and newlines.